When a voltage source has a constant value and AC use is on, the AC magnitude in the model text is converted from the wrong unit. If the value is typed as "2" while the value field shows kV, the text should say 2000 in the AC parameter's unit. Today it reads the number in whatever unit the AC magnitude parameter displays. The written magnitude must follow the unit the value was actually typed in, or the simulated amplitude is wrong.

Today ReplaceACMagnitude passes the source parameter's value text to ReplaceACLine. ReplaceACLine calls TBConvertUnits with the target's quantity, and it takes the target's used unit as the "from" unit and the target's unit as the "to" unit. That is right when the text was typed into the AC parameter itself. For the magnitude, though, the text comes from another parameter, the constant value, which has its own used unit. So a value of 12 shown in V, with the AC parameter displayed in mV, comes out as 0.012. It should come out as 12. The text is being read in the wrong unit.

I'll give ReplaceACLine an optional pointer to the source unit. It defaults to null and falls back to the target's used unit, so ReplaceACPhase and the other callers keep their behaviour. ReplaceACMagnitude passes the source's used unit when the source parameter exists. When it doesn't, it passes null, and the empty text then falls back as before. I'm still converting with the target's quantity, which assumes the value and the AC magnitude share a quantity (both volts here). That seems fine but is worth a check for other source kinds. If the conversion fails, the raw text is still written. The existing test expected 0.012 with the value in V and the AC parameter in mV, and it has to change. It should iterate over value units V, kV and mV, expecting 12, 12000 and 0.012, while the AC parameter stays shown in mV. That pins down that the AC parameter's display unit no longer matters.